Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_NE/EXPECT_EQ calls, a byte-blob literal built from several adjacent string pieces, and creation-time comparisons. Other continuation lines are aligned by hand. Running the formatter over these files rewrites them, so formatting-only noise ends up mixed into later functional changes and makes review harder. The wanted outcome is that the tests read exactly as the formatter would produce them, with no change in behaviour or assertions. A formatter check should then pass cleanly on these files.

In the POSIX file system tests, a few statements are longer than the formatter allows. The xattr output check joins two string pieces, "user.DOSATTRIB=0x…20000000" and "87dbc77d968dc001", on a single line inside EXPECT_NE. In StoredAttributesWinAndUnknownBitsStay, the `blob` initializer strings four `s`-suffixed literals across two lines unevenly, and both creationTime comparisons against the FileTime built from sys_days(year(2001)/2/3) plus hours, minutes, seconds and nanoseconds sit on one long line. None of this is wrong in behaviour; it simply doesn't match what the formatter emits. That matters because any later edit to these tests would drag formatting churn along with it.

I want to reflow rather than restructure. Pulling the expected FileTime into a named local or a helper would also shorten the lines, but that changes the code, not just its layout, and would differ from what the formatter itself produces. So I keep each expression intact and break it where the formatter does. The concatenated literals keep their exact bytes, because adjacent literals concatenate the same way regardless of line breaks. The blob still begins with "\x00" pieces carrying the `s` suffix, so the embedded NULs are preserved and its length is unchanged. The EXPECT_NE still ends with the streamed `<< output`. I should check that splitting the string pieces does not shift any character.

The same reformatting pass touches other test files as well: the dates case table, the rename and extension detail messages, the name-mask trailing comments, the entry-time saturation checks and the child-process call. All of these are whitespace-only. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits, which is the real check that the layout now matches.